Progress reporting and cancellation currently go through the same host interface that puts the window into its busy state. Any computation that only needs to report progress, such as a Monte Carlo run, a sweep or the bed model behind the bed-result dialogs, therefore has to be given a whole host. Tests have to fake window behaviour just to count progress calls or trigger a cancel. The goal is to keep progress and cancellation apart from the window's busy state, so that plain computations need only a progress sink. Work done on the window's behalf should still capture and release it correctly, including when cancelled.

Today `OpenBedVoltages` and `OpenBedCurrents` take the design and a `Host`. That one object does two jobs. It records the window's capture and release, and it receives progress, which is where `FakeHost::cancel_after` and `progress_calls` live. `RunMonteCarlo` and `RunSweep` take a `Host` too, so callers with no window use `NullHost`. Tests that want the progress fractions subclass `NullHost` and override `ReportProgress`. The timing test does the same with its stopwatch host. The two jobs are bundled only because the interface grew that way, and it leaks window concepts into the analysis layer.

My plan is to give progress its own small interface: a `Progress` with a `Report(double)` that returns whether to continue, plus a `NoProgress` for callers that want nothing. The analyses then take only a `Progress`. Anything that runs inside the window takes both a `Host` and a `Progress`. For Monte Carlo and sweeps that means separate in-window entry points that wrap the busy state around the plain run. The bed dialogs simply gain a progress parameter. I could leave `ReportProgress` on `Host` and add a default, but then every computation would still depend on the host header and the fakes would stay tangled. Splitting the two keeps each fake honest about what it observes.

For tests I need a `FakeProgress` that counts calls, keeps the reported shares and can cancel after a set number of calls. I'll update every test that sets `host.cancel_after` or reads `host.progress_calls` so it uses the progress fake instead. The sweep helper gets an optional host pointer and picks the in-window or plain run from that. Those still use the host fake for capture and release counts.

The tests should keep pinning the behaviour that matters across the split. The first opening of the bed voltages computes once, so capture is counted once, and the currents dialog reuses that result. Confirming the frequency marks the bed stale, and the next opening recomputes. A cancel after three progress reports leaves the previous values shown with `bed_stale` still 1. Capture and release counts must also match after a cancel. For Monte Carlo, a bad run count has to be refused before anything happens: the host log stays empty and there are no progress calls. A cancel in the large run must stop at exactly the requested call, with one capture and one release. Whatever else calls the old host-based signatures still needs a look so it compiles against the new parameters.